The flow report (RelatorioFluxo) repeats the same setup code that the grouped and movement reports also carry. That setup reads the decimal places, header, humidity and issuer settings, configures the page width and preview, wires the bands, sets the page header and footer, declares the group levels, and opens the query before printing. Because each report keeps its own copy, fixing one setting means editing every report, and the copies drift apart. I want all of this common startup and printing behaviour to live in one place. The report's output and its empty-result behaviour must stay exactly as they are now.

Today RelatorioFluxo does all of its setup itself. The constructor defines a local lambda, liga, that turns a member-function pointer into a band's OnBeforePrint handler. imprimir then calls ConfiguraRelatorio::job, sets PageWidth and ShowPreview, and reads CFG_CASASDECIMAIS, CFG_CABECA and CFG_UMIDADE into m_casas, m_cabeca and m_umidade. It takes m_emissor from SessaoAtual. After that it assigns the detail, header and footer bands, sets LinesFooter to 3, registers three group header/footer pairs by index, opens QR_TEMP and prints. RelatorioAgrupado and RelatorioMovimento hold nearly identical copies of this code, and that duplication is what I am removing.

The shared pieces belong in the ConfiguraRelatorio unit, which already owns job(). I'm adding four things there. inicia configures the job and returns an Ajustes struct with casas, cabeca, umidade and emissor. paginas wires the detail, header and footer bands and the footer line count. grupos takes header/footer pairs in level order. imprimeConsulta does the open, empty check, dataset wrap, print and close, and returns false on an empty query. liga also becomes a shared free function that takes the owner object explicitly, so it can't stay a per-class lambda that captures this.

In this file the four members become a single m_ajustes. Every read of m_casas, m_umidade and m_cabeca switches to m_ajustes.casas, .umidade and .cabeca, and the footer lambda passes m_ajustes.emissor to rodape. The SessaoAtual include goes away because only inicia reads the session now. The header presumably has to replace the old members with an Ajustes member and pick up liga and the helpers from ConfiguraRelatorio.h. That header still needs a look to confirm the declarations and the using or qualification. PrintSummary = false stays local, because RelatorioMovimento sets it true and prints a summary band, so paginas shouldn't decide it.

I considered a common base class for the reports. The reports differ, though. Movimento computes its page width from m_frete and the analytic flag, switches to landscape, and clears group slots in analytic mode. Agrupado feeds its own in-memory dataset instead of a query. Free helpers let each report take only what it needs, and Agrupado can keep its own Print call while still using inicia, paginas and grupos.

There are a few edge cases to watch. grupos has to assign levels 0, 1 and 2 in the same order the old SetGroupHeader/SetGroupFooter calls did, which means product, then day, then type, or the break nesting changes. imprimeConsulta has to keep m_dados alive during Print and reset DataSet to nullptr afterwards, so its unique_ptr must be the report's own member passed by reference. That member's type presumably needs to be std::unique_ptr<RVDataSet> for the binding to work, and I need to check it. The empty-query path must still close the query and return false without touching the report. m_anterior and the other accumulators are still reset after inicia, so their order relative to config reading doesn't matter.

A test should print a flow report with humidity on and again with it off. Both should produce the same columns, widths and totals as before, for example "Total do Dia" at column 81/103 versus 49. It should also check that an empty filter returns false, and that the header is printed only when CFG_CABECA is 1. For the helpers, a check that grupos assigns the pairs to ascending levels, and that paginas sets LinesFooter to 3 with both page header and footer enabled, pins down the shared contract.